The small vector helpers in this header (subtraction, dot, vectorLength, distance) are written as single-line function bodies. That does not match the layout the project's formatter now produces elsewhere. We want this file brought in line with that layout so formatting checks stay quiet and later diffs show only real changes. Behaviour must not change.

Right now operator-, dot, vectorLength and distance each put the whole body on one line after the signature. cross and squaredDistance already put the body on its own lines. The other files touched alongside this one show the same thing: short loop bodies and one-line functions get split, and trailing comments get realigned. So the formatter configuration has probably changed, for example to stop allowing short functions on a single line, and this header simply needs to follow it. I will move each body onto its own line and leave the expressions exactly as they are. The descriptive comments above dot, distance and squaredDistance stay where they are.

I would rather apply the formatter's output than hand-tune a different style, because a hand-made layout would just be rewritten on the next formatting run. I should check that the formatter version used matches what the rest of the project expects. No new tests are needed. The existing tests that use dot, distance and squaredDistance should keep passing unchanged, and that is what confirms this is purely a layout change.